The logger cannot record SOAP faults, and it can deadlock when the process crashes. If a thread dies while writing an entry, any later attempt to log the crash waits forever on the entry lock. Listener accept errors should reach every log target, and logging the crash must still work when the crash happens mid-entry.

Today Logger only offers timestamped entries and openLogFile. Each entry in LoggerImp::vlog holds an RWMutexLock guard for the whole write. Suppose a thread takes a fatal signal in the middle of writing. Its crash handler then logs, blocks on the lock that thread already holds, and never returns. Other threads logging afterwards wait on that same lock indefinitely. The new listener also needs to log soap_accept failures, and it wants gSOAP's own fault text written to each target without our entry header. So I am declaring printSoapFault taking a struct soap*, forward-declared so the header does not pull in gSOAP.

For the crash, I would rather not switch every entry to a try-lock. That would drop ordinary entries whenever the lock is merely contended. Instead, a static enterCrashMode flips an atomic flag. Acquisition always notes the owning thread id, and once it is set, a thread that already owns the lock skips it, and any other thread tries up to 100 times with 10 ms pauses. When a thread skips the lock or gives up, the write still goes ahead, just unlocked. Tests should cover three things: logging from the owning thread after enterCrashMode returns without blocking, another thread gives up after the bounded wait, and normal mode still serialises entries.